Every alias lookup for a tag that contains digits builds a fresh shape string and a fresh list of digit runs, then throws both away. A single translation looks up about a thousand tags, so this repeated allocation adds avoidable cost on a hot path. Lookups should stop reallocating this working storage each time, and the matching results must stay exactly as they are.

Today `AliasTable::Find` returns early when both pattern maps are empty or the tag has no digit. Otherwise it declares a local `runs` vector and calls `Shape`. `Shape` reserves and returns a new `std::string` in which each run of digits becomes one '#', and it records the runs as string_views into the tag. Both buffers are created and freed on every call.

I plan to change `Shape` so it writes into a string the caller passes in. It will clear that string first, but it will not clear the digits vector. `Find` will keep a shape string and a runs vector as members of the table, so their capacity carries over from one lookup to the next. Because `Shape` does not reset the digits, `Find` must clear `runs` before each call, or runs from the previous tag would pile up. The old views in `runs` point into a previous tag's string, and clearing them before any use keeps them from ever being read. The header has to declare the two members. If `Find` is const, they need to be `mutable`. One cost I accept is that concurrent lookups on the same table would now share these buffers. Whether any caller does that still needs a look. `bestDigits` stays a local vector. A test should run several tags with different digit counts through one table and check that each one resolves exactly as it did before, which also shows that no runs leak between calls.